When a 3DS file has a damaged chunk, such as an object name with no end or a vertex or face list too long for its chunk, the reader reports that reading stopped there. In fact it carries on and reads the objects that follow. The walk should really end at the first damage, so the report and the resulting mesh agree.

Today each of the three damage checks in Read_3DS does the same thing. These are the unterminated object name, the vertex list that fails list_fits(12, n) and the face list that fails list_fits(8, m). Each sets report.Stopped, appends a note saying reading stopped there, sets at = end and breaks. That only skips past the current chunk, so the loop goes on to later chunks and can read a whole later object into the mesh. The message and Stopped claim one thing while the data shows another.

My fix is to set at = size at all three sites, so the walk's loop simply finishes. I prefer this to returning on the spot because the code after the loop probably still builds the Status and notes, and that should run the same way for every stop. The test should damage the face-list count at Find_Chunk(0x4120) + 6 by putting 5000 there, which cannot fit. It should then check that report.Stopped is set and that Box_Max.x never reaches 2.0f, the extent of the later object in the fixture.